On data screens, description texts keep the height they were measured at when first set. When the screen is laid out again at a different width (for example after rotation or resizing), the descriptions can be clipped or leave gaps. They should be re-measured for the new width so the text fits.

Right now QSDataScreen::setDescription puts the text into the outlet's TextStyle and sizes its height constraint once, for whatever width the view has at that moment. Nothing records which outlet and constraint pairs were used, so a later layout pass cannot redo the measurement. I'll have setDescription remember each pair, skipping duplicates so repeated calls don't pile up. The screen will set relaysOut in its constructor and override measureTexts. The override calls setDescription again with the style's current text and then defers to QSKitScreen::measureTexts.

The loop iterates over a copy of descriptions_. Each pass goes through setDescription, which touches the vector, and the copy keeps that from disturbing the iteration. I use setDescription rather than a separate resize path so there is only one piece of measuring logic. The companion changes probably support the same re-layout: LayoutConstraint::reapply and an autoresizing mask on TextField's side views. A test should lay a screen out at two widths and check that each description's height constraint follows the new text height, with the pair recorded only once.